In the EML mail output, a message whose rendering throws currently gives up its number, so the next message takes it. Such a failed message should keep its own number, as one whose write fails already does. That way the numbered file names stay in step with what each item's line reports.

In EMLAssetFolder::AddAsset, a message whose rendering or close fails already counts toward numbersOfFailed_, so the next message skips its number. When WriteMIMEToDataStream throws, though, the exception leaves the function before that count is bumped. StreamedOutputFile's destructor removes the partial file, but the number is handed out again. To fix it, I catch the exception around the render call, increment numbersOfFailed_, and rethrow. Swallowing the exception and returning a failed result would hide the cause from callers that rely on the throw, so rethrowing is the better choice. I also plan to call ItemFileWritten() after a successful write, probably to keep per-item bookkeeping in line with the other folders; I still need to check what that hook expects.

The test extends the existing numbering case. After A_1, the kept B_2 and B_3, a Throwing TextEmail subclass added as "C" should raise runtime_error. The next message, "D", should then land as D_5.eml, not D_4.eml.